Colour conversion can now split a frame into row bands and spread them over several worker threads, but the driver-selection test only ever converts small frames in one piece. A band boundary that miscounts how far a kernel reads above or below, or a band that writes outside its rows, would go unnoticed. The test should prove that every kernel gives exactly the reference bytes for any band height and thread count, on frames tall enough to cut into many bands. A refused conversion must still leave the destination untouched under every layout.

Today each trial in the driver-selection test makes one call to ConvertToRgb on a 10x6, 6x8 or 18x4 frame. It compares the result with the model from Expected. If the model refuses the case, it checks for -14 and an unchanged destination. The automatic band size aims at kBandBytes, which is 384 KiB of output, so these frames always fit inside one band. The split, the halo rows, and the hand-off between workers never run here. A kernel whose border handling leaks across a band edge would still pass.

I want to force the layout from the test. After SetConversionThreads, the band state on the CVotf exists, so the test can set bands->bandRows and zero parallelMinPixels, which lets even tiny frames go parallel. The test reaches into the member directly, so bands has to stay reachable from the test. I could add a public setter for band height instead, but that would be API surface kept only for tests. I pick a small set of layouts. Zero rows should mean the automatic choice, which covers the whole frame at once. Bands of 4 and 6 rows sit right at the reach that HaloRows gives: 0 for method 0, 4 for method 3, 2 otherwise. Thread counts of 1, 2, 3 and 7 let bands outnumber workers, match them, or leave workers idle. All band heights stay even so each band keeps the Bayer phase of row 0. The ASSERT on SetConversionThreads also checks that 7 is within kMaxThreads.

The frames need to be taller, or a 4-row band barely splits anything. I add 10x30 and 6x22 so there are several interior bands with halos on both sides and an uneven last band. Because some sizes are not multiples of the band height, the remainder path gets exercised too. The fill buffer already scales with w and h, so its slack after the picture still catches writes past the stride.

The model does not depend on the layout, so I compute Expected and the served flag once per trial and reuse them. Each layout starts from a fresh copy of the fill. For refused cases, every layout must return -14 and leave dst byte-for-byte as filled, which checks that no worker starts writing before the refusal. The continue now moves on to the next layout, not the next trial. That is fine, because each layout is checked on its own.

The failure message should name the band rows and thread count next to the kernel, size, tone, correction and orientation. A mismatch then points straight at the layout that broke. The matrix stage now takes separate in and out pointers and passes the fourth byte through for 32-bit output. This test probably covers that stage indirectly, since it compares with the plain matrix stage. Whether the banded path feeds the matrix from scratch needs a look in the driver, but the byte comparison will catch either way.